Floating-point exceptions on POSIX can only come from a processor trap. The fault layer decodes the x87 state saved with the signal, and the status word a filter reads is taken from that saved context. A floating-point unit emulated in software detects its exceptions in code, with no signal and no saved context, so it has no way to report them. Such an exception should reach the guarded call's filter, carrying its code and status word, and then go on to the handler or end the process exactly as a hardware trap does. The exception codes should also be defined in one place.

Today `deliver_fault` builds a `Fault` from the siginfo, the ucontext and the code from `exception_code`. For SIGFPE, `floating_point_code` first checks whether `REG_TRAPNO` is the #MF vector and `fpregs` is present. If so, `x87_code` picks the pending unmasked exception by priority: invalid (or stack check when the stack-fault bit is set), then zero-divide, denormal, overflow, underflow and inexact. Otherwise it falls back on `si_code`. When the filter resumes a floating-point fault, `clear_pending_exceptions` strips the pending bits from the saved `swd` and the flag bits from `mxcsr`. `fpu_status_of` reads `swd` through the saved context each time it is called. The file also keeps its own `FLT_*` and access-violation constants, which duplicate the `EXCEPTION_*` values in the startup header.

That design assumes every floating-point exception is a trap with a ucontext behind it. A unit in software finds an exception in ordinary code. It still needs the filter to see the right code and a status word, because the report paths use both, but there is no context for `fpu_status_of` to read. So I will capture the status word in the `Fault` when it is built, next to the code. For a trap it comes from the saved state; for a software exception the caller supplies it. `fpu_status_of` then just returns the stored field.

I will not raise SIGFPE to reach the existing path. A sent signal carries `si_code <= 0`, which `deliver_fault` rightly treats as having no exception behind it, and it would die. Building a fake ucontext would bind the software unit to the kernel's layout. Instead I add a direct entry point that the platform header describes. It runs the guard's filter with a `Fault` whose info and context are null. On continue-execution it returns, and there is nothing saved to clear. On any answer other than continue-search it calls `guard.handler(code)`. It then ends with `die_of(SIGFPE)`, and it does the same at once when no guarded call is active. The Windows side can use `RaiseException`, which already gives the same route there.

I am also moving the reading and clearing of the x87 saved state out of this file, behind `saved_fp_exception`, `saved_fpu_status` and `clear_saved_fp_exceptions`. That keeps the knowledge of the mcontext layout in one place, and this file no longer assumes the x87. I will move the exception codes into a shared header that the startup header includes, and drop the local copies. One edge case: a software `Fault` has a null `info`. I still need to check that nothing reading a `Fault`, the accessor for the code included, dereferences it.

Around this, the `x87` namespace becomes `fpu` in its callers. Code that turned `natural_log`'s result into a float with a static cast now goes through `fpu::store_single`. The extended type may no longer be a native one, so the tests compare two extended results with `==` rather than by bit patterns of a double. The inline `fyl2x` assembly in the log test becomes `fpu::ln2_log2`.

Tests should pin down the following for traps. The code stays as before, and a stack fault still reports stack check. The status word a filter reads equals the one saved at the fault. A resumed trap does not fire again. For a raised exception, the filter receives the given code and status word, a continue-execution answer returns to the caller, and an execute-handler answer runs the handler. With no guarded call, a child process dies of SIGFPE.